Bound controls misbehave in edit mode. A control whose Tag names a column the primary table lacks fails silently. A tag qualified with the table's own name, such as "Clienti.Eta", is not recognised. Opening a record for editing unlocks every bound control, so users can type into primary keys, auto-numbered keys and fields a save would ignore. I want only the controls whose values are actually saved to be editable. A host should be able to allow key editing through a ChiaveModificabile property. Bad tags should produce a log warning. Columns dropped by another user, and save refusals, should be explained to the user.

Today `LegameDi` parses a control's Tag with `LeggiLegame` and caches the result per prefix. It never checks the named column against the primary table. A tag that names a missing column, or one written as "Table.Column", therefore reaches the save statements as is. Edit mode is handled by a free function, `ImpostaInserimento`. It walks the controls and opens every tagged text box, combo and check box, except those of linked columns. It does not consider whether a save writes that column, so users can type into a primary key the database numbers, and their input is lost. `LeggiSchemaTabella` also takes the first row of the primary-key schema without comparing its TABLE_NAME with `mPrimaryTableName`.

I will add a member `SuColonna` that runs on each freshly parsed column binding. It strips a leading table name when `StessaTabella` says the name refers to the primary table. That comparison is case-insensitive only when the connection's `TableNamesIgnoreCase` says so. If the column is then absent from `mTabellaPrincipale`, the binding becomes `TipoLegame::Rifiutato`. That result lives in the cached `mLegami`, and the cache now depends on the columns as well as the prefix. So I need a `DimenticaLegami` to clear both hashes whenever the columns are read again. `AvvisaLegamiRifiutati` logs one qWarning for each text box or check box whose binding was rejected. Logging is better than a message box here, because a bad tag is the developer's mistake, not the user's.

For edit mode, `ImpostaInserimento` becomes a member so it can use `mState`, `LegameDi` and the column list. I am factoring the existing column-to-control matching out of `ColonneServite` into `ColonneLegate`, which returns a list of `ColonnaLegata` entries. A combo still wins over other controls for the same column, and `ColonneServite` becomes a thin wrapper over it. `Scrivibile` holds the rule. A non-key column is always writable. A key is writable if the control carries ChiaveModificabile. Otherwise a key is writable only in a new record and only if it is not auto-increment. The opener admits exactly those controls. A combo whose tag lacks the prefix keeps following the mode, as before. I prefer sharing one rule between opening the controls and the save to keeping two separate lists that could drift apart.

`ColonneDelloSchema` will take the target collection as a parameter. `AvvisaColonneSparite` can then read a fresh copy after a statement misses a column, find which columns are gone, and switch the form to the remaining ones with a message and an optional follow-up text. It returns false if nothing is gone or the schema cannot be read. The body of `Update` moves into `Salva` so that `SpiegaRifiuto` can turn a database refusal into the user's words. It returns false when it cannot explain the error. `mSqlRecordTesta` and `mCollegate` (a `TabelleCollegate`) keep the record query head and the linked columns, so the query can be rebuilt after columns change. That explains the new include.

The combo read changes too. An empty text with a selected item, such as a lookup row with no text, is a real choice. An item whose key is null now means Null rather than a combo key.

Tests should cover these cases:
- a tag "Clienti.Eta" on Clienti resolves to Eta;
- "clienti.Eta" resolves only on a connection that ignores case in table names;
- a tag for a missing column stays locked and logs one warning;
- an auto-increment key stays locked in a new record;
- a typed key opens only in a new record, unless ChiaveModificabile is set;
- the primary key is taken from the row whose TABLE_NAME matches;
- a combo item with a null key saves Null.